Counting the words of a large text file today needs the whole file in memory before counting can start. For big files, getting that much memory from the system takes longer than reading the file itself. The file should be counted as it is read, in pieces, across several threads. The result must match exactly what counting the whole file in one pass gives.

Today CountWordBytes and WordBytesCounter take one QByteArrayView of the whole text, split it into parts on line boundaries and merge the part tallies. WordBytesCount records textBytes, the length up to the first NUL. It does not record whether a NUL was actually hit, so a later count cannot tell whether more text should still add words. To read a file in stretches on several threads, each stretch in modest pieces, I need two things. The first is a counter that takes pieces one after another, each starting right after a line feed, so that no word is cut. I'll call it WordPiecesCounter and give it its own ByteClasses, reusing countPart for each piece. The second is a way to join the per-stretch counts in file order, AppendWordBytesCount.

The NUL rule drives both. Once a NUL ends the text, later bytes add no words, spaces or line-break flags, but they still decide validUtf8. So I add an endedAtNul field, set it in WordBytesCounter::countTo too for consistency, and have add() and the append only fold in validUtf8 after it. When appending onto an empty tally I move the tally rather than append, to avoid a copy. A piece can be dropped once counted because the tally keeps its own word bytes, and the header comment should say so. Tests should run the same inputs read in pieces and check the tally, textBytes and the UTF-8 flags against one-pass counting. That includes NULs inside a piece, NULs in a later stretch, and invalid UTF-8 after a NUL.